An action row whose Data and Interactive columns disagree is accepted today. Examples are Data "Prompt" stored with Interactive 0, or a target such as "102" or "MAIN" stored with Interactive 1. Such rows come from imports, hand edits or older programs. HoxClient decides whether to ask at the desk from the Data. The contacts' action list and their reference check go by Interactive. So a contact can end up naming an action that actually asks at the desk.

What is wanted:
- HoxClient's import refuses such rows and names each one.
- The editor shows a stored mismatch with a mark and keeps it exactly as stored.
- When the user actually chooses the data, both columns are stored consistently, and any contact that may no longer use the action is handled.

Today the Actions table's Interactive column is a plain flag with no rule attached. Only Name (through actionName), Data (through actionData) and FIndex (through actionFunction) are checked. In actionData, the phone-number test compares the target against "Prompt" inline. In the editor, gridActions_Click handles exactly one disagreement, Function against FIndex. It keeps m_actionFunctionLoaded and m_actionFunctionChosen, and puts a tooltip on cboActionFunction saying the row is kept as stored unless the user chooses a function. Nothing notices when Data and Interactive disagree.

The real problem is that two readers use different columns to answer one question. HoxClient asks at the desk when Data is exactly "Prompt". The editor's contact list and the contact reference rule trust Interactive. The editor's own boxes write both columns from a single choice, so it never produces a mismatch. Rows from elsewhere can, and then a contact such as Cy can reference "Ask Desk", which HoxClient treats as interactive while the editor thinks any ACH contact may name it.

I'll handle this the same way FIndex is handled: add a rule on Interactive that reads the Data. The check becomes an asksAtTheDesk helper, and actionData reuses it so the exact-"Prompt" test lives in one place. A storedText helper renders a Null value as "Null" in both refusals.

I could instead normalise the flag silently on load or on save. I'm rejecting that because a Save Changes or Done without edits must leave the row, and the contacts that name it, byte for byte. Silently flipping Interactive would also silently change which contacts may keep the action.

On the editor side, copying the function bookkeeping a second time would be clumsy. So I'm generalising it into pairs: Function/FIndex ruled by FIndex, and Data/Interactive ruled by Interactive. Each pair records how it was shown at load, whether the user chose a value since (choosing the same value counts), its boxes for the mark, and the phrase to finish "kept as stored unless you …". ActionRowShown builds the row the boxes would save. LoadActionPairs runs after the data box is filled, collects RowRefusals for the stored row, and sets the tooltips. KeepActionPairs puts untouched pairs back as stored when saving.

Edge cases:
- The match is exact, so " Prompt" with a leading blank does not ask at the desk. For a phone-number function it then falls to the dialling-characters refusal, since the number box would store it trimmed.
- The flag counts as set for any nonzero value, and the editor writes -1.
- When the user re-chooses "Prompt" by keyboard, the pair is stored as "Prompt" with -1. The existing contact-reference question ("The attempted changes to this action…") should then come up for Cy. Answering yes moves Cy to "Send to My Voicemail".

The tests need to pin down several things:
- Rule cases for "Prompt" with 0, for "MAIN" with 1, and for " Prompt" under a phone function.
- An import of both bad rows ends with error 3317, names "Action: Ask Desk:" and "Action: Desk Too:" with their texts, and leaves Actions and Contacts unchanged.
- With the rows stored, the grid shows False and True in the Interactive column, and the data box carries the refusal in its tooltip.
- Save Changes with no edit asks nothing about Cy and changes no bytes, and Done shows only the restart note.
- Choosing "Prompt" by keyboard stores 'Prompt'|-1, asks once about Cy, clears the tooltip, reassigns Cy, and leaves broken() empty.